Failure reports build a card's source description in three places: the estimate path, the export job setup, and the export-failure handler. Each keeps its own copy of "take the header, overwrite the byte count with the current stamp." I want one definition so all three paths agree and cannot drift apart.

Right now this file and the export file each carry an identical anonymous-namespace `sourceOfCard`. It returns nullopt when the item has no header. Otherwise it copies the header and sets `byteCount` from `item.stamp.byteCount`. `writeOutcome` does the same work inline on `items_[*now]`. The logic is the same everywhere, but nothing ties the copies together, so a change to what a report says about its source would have to be made three times.

I'll move the helper into the shared internal header that already defines `BatchStore::EstimatePass`, as an inline `reportedSource` next to the existing code. Both .cpp files already include that header. I'll drop both local copies and call the shared helper in `estimateJob`, `exportBatch` and `writeOutcome`. Behaviour shouldn't change: a missing header still yields no source, and byte counts still come from the current stamp. A test should check that an estimate job and a failed export report the same source, including the header-less case.